The test code uses two naming styles for functions. Some helpers are PascalCase, like the shared scratch-directory helpers for writing, reading and building file paths, and the command-line fixture's runner. Others are lowerCamelCase. This makes the tests harder to read and leaves no clear pattern for new code. Member and free functions in the tests should follow the project's lowerCamelCase convention throughout. The exceptions are names the test framework itself requires. What the tests check must stay exactly the same: the same commands, the same expected output and error text, and the same exit statuses.

The command-line test fixture, QuorvelCommand, derives from ScratchDirTest and has one helper of its own, Run. Run quotes QUORVEL_CLI_PATH, adds the arguments, and sends standard output and standard error to out.txt and err.txt inside the scratch directory. It calls std::system and returns the status directly on Windows. Most tests write their input with Write, call Run, and check results with Read and Path. All four are PascalCase, while the project convention for functions is lowerCamelCase.

There is no functional defect here. The need is consistency. The neighbouring tests are being moved to lowerCamelCase in the same pass: the library test's Convert and Lib, the document tests' accessors, and the dialog helpers. That leaves this file as the odd one out. It also matters that Write, Read and Path live in the shared base fixture. Once they are renamed there, this file will not compile until its call sites follow, so the two files have to change together.

I am choosing a straight rename over keeping the old names as forwarding aliases. Aliases would let files migrate one at a time, but they would double the helper surface and leave the mixed style in place indefinitely, which is the thing I want to remove. Framework-mandated names stay as they are. SetUp is a googletest virtual override and must keep its exact spelling. The TEST_F macro and the test names are also untouched. The command strings, expected outputs such as "Quorvel 1.45\n", and the expected error messages must stay byte-for-byte identical.

The lowercase names need some care. Inside a TEST_F body, read and write are members of the fixture. Unqualified lookup finds the class member before any namespace-scope function, so they should not collide with the POSIX read and write that probably come in through the headers pulled in for mkfifo. mkfifo is already called as ::mkfifo, so it is unaffected. Likewise, path as a member hides any namespace-scope path. The file refers to the filesystem library through the fs alias, so fs::exists and similar calls are unaffected. I still want to check that no using-directive brings std::filesystem::path into scope in a way that could confuse readers. I also need to confirm that run does not clash with anything in the base class.

Beyond this file and the base fixture, every other test that calls the scratch helpers has to switch to the new spellings. The library test is among them. I should search the project for remaining uses of the old capitalised helper names. That search would catch a missed call site before the compiler does, and it would surface any helpers outside tests that share the names.

No new behaviour needs testing. The right check is that the existing tests compile against the renamed helpers and still pass with their expectations untouched. That covers the default standard-output conversion, the --flags 143 file output, the frame options, the exit status of one on bad input and unknown options, help and version, and, on non-Windows systems, refusing a named pipe or /dev/zero without creating out.html. If any expected string has to change to make a test pass, the rename has gone wrong.